The path rules code takes the setup program's name straight from the product profile. Because of that, it is tied to one product's configuration, and tests cannot exercise it on their own terms. The path helpers should work from whatever setup file name their caller gives them, so the same logic serves any product and can be tested independently.

Today BuildSetupCommand keeps a static copy of PRODUCT_SETUP_PROGRAM. That is the only reason the path rules source includes product_profile.h. Everything else in that unit works only on the strings it is handed: TrimToFolder, AppendPathComponent, and the quoting that keeps a folder with spaces from launching the wrong program. The product dependency is an odd exception. It also means a test's expected output quietly follows whatever the profile happens to define. I'll add a setupName parameter and drop the include and the static array. I could keep a default, or add a wrapper that reads the profile, but that would keep the coupling, so I won't.

The launcher's StartSetupOrUninstall becomes the place that knows the product. It includes product_profile.h and passes PRODUCT_SETUP_PROGRAM. Its buffer of twice ModulePathSize is still comfortable. The test helper SetupCommand passes a fixed "SETUP32.EXE", so its expectations hold on their own. The refusal cases still need checking: capacity 0, and an overflow that must leave command[0] empty.